When a process calls NorvikCore::init() explicitly as its very first call, the core can end up initialising twice. Replacing the files-to-delete register while setting up triggers accessor calls that start a second init, so a file registered right afterwards can be lost. An explicit first init() must be the only initialisation, and the register must keep what is inserted after it.

Today init() only stores kInitialisedGuard in g.initGuard at the very end, after it has replaced inputParameters, filesToDelete and errorCatalogue. gFirstCheck is also still unchanged while that happens. Replacing filesToDelete destroys the old register, and per the accessors' design a register being deleted consults the general parameters. That accessor goes through the lazy-init path, probably ensureInitialised(). It sees the globals as uninitialised and runs init() again from inside the first init(). The register then gets replaced underneath the outer call, so the state the outer call leaves behind may not be the register the caller goes on to use.

My fix is to clear gFirstCheck and set the guard at the top of init(), before anything is replaced. If allocation throws bad_alloc, I reset the guard to 0 so a failed init does not look initialised. I prefer this to adding a re-entrancy flag because the guard already expresses the meaning I want. The test needs a fresh process, so I use a threadsafe-style death test that calls init(), inserts one file and exits with 0 only if count() is 1.